The vectorised fast form of the diffusion kernel can produce different bits from the thread-by-thread runner when the fluid has decayed to subnormal values. With a divisor such as 98 (a = 24.25) and tiny sources, the exact quotient of a numerator by the divisor can land exactly on the midpoint between two subnormal floats. The device division rounds that midpoint to even, but the fast form's result can round the other way. The fast form must match the reference bit for bit on every lane instruction set, subnormal inputs included, without slowing down the usual case.

Today each step of the band forms the numerator, rounds it to float, and then multiplies it by a precomputed double reciprocal of `divisor_` instead of dividing. The comment justifies this. The product is within 2^-52 of the true quotient, and a quotient of two floats lies at least 2^-49 from any point where float rounding changes, "below the normal range alike". That last claim is wrong. In the normal range a midpoint between floats has 25 significant bits, so an exact quotient cannot sit on one. Below 2^-126 the float spacing is a fixed 2^-149, so a midpoint can be an exact quotient: 147 x 2^-149 / 98 is 1.5 x 2^-149, and 5 x 2^-149 / 10 is 2^-150. The product by 1/98 lands a hair off that midpoint and so rounds away from the even neighbour that the true division picks.

I don't want to give up the multiply for everyone, because it is the reason the fast path is fast. Instead I'll keep it and check the product's magnitude per vector. If any lane's |quotient| is above zero but below 2^-125, I recompute the whole vector with `hn::Div(numerator, divisor)`. The true double division gives the double nearest the exact quotient, and a subnormal midpoint is exactly representable in double. So `roundedToFloat` then sees the midpoint itself and ties to even, as the division does. I set the cut at 2^-125 rather than 2^-126 to leave margin. A product that drifts just above the normal boundary while the exact quotient is below it still gets divided, and dividing quotients that are already normal costs nothing in correctness. The branch is marked unlikely, since fields that have not decayed never take it.

The edge cases work out. Zero quotients are excluded by the strict greater-than, and zero is exact either way. NaN fails both comparisons, so a NaN numerator keeps its payload through the multiply, as before. Infinities are not tiny. Cleared lanes are zeroed after rounding regardless, so dividing them does no harm. Dividing the whole vector when only one lane is tiny is fine, because the division is correct for every lane.

While I'm here I'll simplify the rounding helpers. `roundedQuickly` and `floatsQuickly`, with their `noneTiny` test, sent subnormal values to `roundedToFloat` and `floatsOf` and took a plain demote otherwise. I'll use `roundedToFloat` directly for both the numerator and the final value, so there is one rounding path to reason about. On the way out, the values in `turned` are already float values held in doubles, so a plain `hn::DemoteTo` to `df` is exact. I'll use that in both the in-place store and `copyOutAtEnds`. Loading the neighbours outside the band likewise becomes a plain `static_cast<double>` instead of `widenedQuietly`. I should still check that whatever `widenedQuietly` and `floatsOf` guarded against, probably NaN handling or a slow assist, is no longer needed on these paths.

The comment above the reciprocal needs rewriting. It should limit the 2^-49 argument to the normal range, give the subnormal counterexample, and say that vectors with such quotients divide.

The test should reproduce the counterexample directly. I'll use a diffusion with a divisor of 98 (a = 24.25) over sources that are all subnormal bit patterns, so that many quotients fall on subnormal midpoints. The test runs the thread-by-thread runner as the reference, then runs the fast form under every lane instruction set. It asserts that exactly one fast-form launch happened, so the fast path is really exercised, and compares the output bit for bit with the reference.